The launcher's main window does not yet report on the game server. Its timers for the server check, the offline blink and the "offline too long" wait are configured but never fire into anything. As a result the offline warning never shows or blinks, and the number of players online is never displayed. Hovering over the skin's image buttons or the background also shows no highlight, and the "forgot" link does nothing when clicked. All of this should work as it does in the skinned layout, with the launcher's behaviour deciding what happens and the window only rendering it.

Today TfrmMain sets up four timers in its constructor but connects only m_timer, to TimerTimer. m_tmrPingGameServerOnline is a 1 ms single shot, m_tmrGameServerOffline is set to 500, and m_tmrGaverServerOfflineTooLong is a 30000 single shot; none of the last three has a slot. The window is a QWidget and a LauncherView and nothing else, so the server check has nowhere to report. Attach only stores the launcher pointer. There are no handlers for mouse movement over the buttons or background, and none for a click on the forgot label.

I want the decisions to sit outside the widget, in keeping with the class comment that the window decides nothing. A GameServerMonitor will own the check, and the window will implement a small ServerStatusLabels interface: show or hide the offline label, enable or disable the blink timer, and show the players-online count. The monitor probably needs the launcher, so I hold it in a std::optional and build it in Attach, which therefore can no longer be inline. The ping timer's slot starts the check. The blink timer calls BlinkTick directly. The too-long timer goes through RunHandler, because whatever it triggers probably waits on the player, and a close asked for meanwhile must wait for it. Hover follows the same pattern: BtnMouseMove and ImgBackgroundMouseMove ask the launcher, and Render draws the SkinHover it returns. kButtonCount and kPlayGameTag leave the skin buttons header and probably move into SkinHover.h, which that header now includes. The interval literals become kBlinkInterval and kOfflineTooLong.

The edge case is ordering. The timer lambdas dereference m_monitor, so no timer may run before Attach has built it. That is why RunEventLoop, which attaches, is the place to start the server check and the other timers. Calling Attach twice should replace the monitor cleanly. I also add a ServerCheckDone signal that fires once the check ends, whether the server is online or not, so that callers and tests can wait for it.

A test should pin down several things with a fake launcher behind the window. ServerCheckDone is emitted on both the online and offline paths. The players count reaches the label when the server is online. Offline shows the label and enables the blink, and each blink tick goes through the monitor. The too-long tick runs inside RunHandler, so a close requested during it is deferred. Hovering a button renders that button's highlight, and leaving to the background clears it.